Key lookup in large objects does more full key comparisons than it should. The short hash kept with each index entry is meant to rule out most non-matching members cheaply, but it barely separates keys that land in the same region of the index. Lookups and large-canvas parsing should avoid these needless comparisons, with unchanged results.

`insertIntoIndex` and `findInIndex` both choose the starting slot from the low bits of the 64-bit hash (`hash & (capacity - 1)`). They also store and compare `static_cast<std::uint32_t>(hash)` as the short hash, which is the low 32 bits again. Keys that start at the same slot therefore share their lowest log2(capacity) bits, and those same bits make up part of the short hash. So among the keys that actually meet in a probe chain, the filter only compares the remaining bits, and the larger the index, the weaker it gets. Each false match costs a call to `isSameKey`, which is a real key comparison.

Taking the short hash from `hash >> 32` keeps all 32 bits independent of the slot choice, as long as the capacity stays below 2^32. That is probably the case, since positions are stored as `uint32_t`. Widening the slot or remixing the hash would also work, but both cost more than picking the unused half. Insert and find must change together, or nearly every lookup misses. If an index is ever kept beyond one build, it would need rebuilding; that still needs a look. A test should fill a large object with many keys and check that every key is found, that absent keys return nothing, and that duplicate keys still resolve to the first member.